The code base does not follow one formatting style. Some short functions sit on a single line and some statements run past the line-length limit. The task is to reformat the whole project to one consistent style. This keeps reviews free of layout noise and behaviour does not change.

This file converts day counts from the 1899-12-30 epoch. DayCountEpoch is written as a one-line function body. In DayCountToIsoString, the statement that picks between the "HH:mm:ss.zzz" and "HH:mm:ss" formats runs past the length limit the other files now keep to. The sibling files follow the same rules: single-line bodies become multi-line, if/else branches go on their own lines, and long calls wrap with a continuation indent. So this file has to move with them, or a later pass of the formatter will touch it anyway.

Only whitespace and line breaks change. The epoch date, the msec check that chooses between the two formats, and the joining of date and time with 'T' all stay exactly as they are. I will not reword any logic by hand. A separate reflow of only the long line would drift from the tool's output. The existing conversion tests should pass unchanged, and no new test is needed for a pure reformat.